The firewall rule command tests check the Korean failure replies by converting a readable Korean literal to EUC-KR at run time and comparing the reply with that result. A test built this way leans on the project's own conversion: if that conversion misbehaves, or turns out differently in the build environment, the expected value moves along with the real reply and the test can still pass. I want these tests to state the exact EUC-KR bytes the client receives, with the Korean wording kept nearby for readers, so that a fault in the encoding path breaks a test.

Right now these firewall rule tests build their expected Korean replies with `euckr_text(...)`, which comes from `kv/euckr.h`. The checks that use it are the "IPFilter 규칙 목록을 저장하는데 실패하였습니다" message in `SetRulesWithAnUnknownNameChangesNothing`, `SetAnEmptyListFlushesAndSaysSo` and `ARuleWithALongInterfaceNameIsKeptAndRefusedOnlyByIptables`, and the "서비스 목록을 저장하는데 실패하였습니다" message in `AChangeInUseThatIptablesRefusesChangesNothing`. Each one compares `reply.text->payload`, or a `failed` string reused across a case table, against a value worked out at run time from a UTF-8 source literal.

The trouble is that the expected value is derived rather than stated. The agent's Korean messages probably pass through the same or a closely related conversion on their way to the client. If that routine produces wrong bytes, or produces different bytes depending on how the conversion library is set up in a given environment, the expected side shifts in step and the comparison proves nothing about what goes over the wire. The thing a client depends on is one fixed byte sequence in EUC-KR. So the test should hold exactly that sequence.

I'll write each expected reply as a plain string literal made of `\x` escapes, and put the Korean text in a comment just above it so a reader still knows which message it is. I considered keeping the helper and adding a separate test for the helper itself. That still leaves these assertions resting on it, and it doesn't give me a fixed reference. The other test files that check Korean replies need the same treatment, whether they use `euckr_text` or `utf8_to_euckr`: the login log-view refusal, the legacy list failures, the feature query descriptions, the service add/delete cases and the message lookups. Once this file no longer calls the helper, I'll drop its `kv/euckr.h` include. Whether the header stays in the project for other users is a separate question that still needs a look.

Hex escapes bring a C++ pitfall. A `\x` escape swallows every hex digit that follows it. If an escape were followed straight away by an ASCII character in 0-9 or a-f, the literal would quietly turn into a different value. Here every run of escapes ends at a space or at the end of the string, so it's fine. Where that isn't guaranteed, I'll split the literal, as the login test does after "[162]". The comparisons themselves still work. `EXPECT_EQ` between a `std::string` and a `const char*` literal compares the contents. In the messages test, where both sides are `const char*`, `EXPECT_STREQ` is the right choice.

The shared `failed` variables stay `const std::string`, initialised from the literal. The case tables that loop over them don't change. The ASCII parts of each message, such as the "IPFilter " prefix, stay as plain text inside the literal, so only the Hangul is escaped. The same phrase ending appears in several messages, and the byte sequences should agree wherever it repeats.

What these tests should pin down is the exact payload the agent sends for each failure when the session is Korean, byte for byte, with nothing computed by the code under test. Everything else stays the same: the saved INPUT rules, the rule file contents and the result codes. Any future regression in how messages are encoded should now show up as a mismatch against a fixed literal.